The help-screen test checks captions for only six of the thirteen help pages: the first and last Page Help page, the second Options Help page, the single Select Album and Display Picture pages, and the last Photo Data page. A wrong page number or title on any other page, or a page missing from or out of order in a help chain, would go unnoticed. Every help page's caption should be checked, in chain order, so that titles, page counts and ordering are all covered.

Today captionsAndButtons calls help() with six hard-coded names and compares each Caption() with its expected string. The loop that follows walks Chains to check buttons, but it never looks at captions. So a middle page such as frmPageHelp2, or the first Options or Photo Data page, could show the wrong "page n of m" and the test would still pass. The test also does not notice if a chain drops a page or lists its pages out of order.

Instead of adding more single QCOMPAREs, I build the full expected list in chain order: six Page Help pages, two Options, one Select Album, one Display Picture and three Photo Data, thirteen in all. Then I collect the actual captions by walking Chains. A single QStringList comparison checks each caption, the number of pages and their order together. If it fails, QCOMPARE reports the first mismatch, or only the two sizes when the lists differ in length, which keeps failures readable. The expected strings copy the odd spacing exactly, including the double space in "Select Album  Help" and "Display Picture  Help", since that is what the screens produce today.

This relies on Chains listing the chains in the order Page, Options, Select Album, Display Picture, Photo Data. That order probably holds, but I should check it before relying on it. The existing per-page button checks stay as they are after the new comparison. No production code changes. The test only pins the current captions down completely.